The calculator opens its first window noticeably late. Much of that delay seems to go into preparing fonts before anything can be drawn. Startup should feel quicker, with the same fonts and sizes as today. Answering command-line options like usage or version should stay as fast as it is now.

Today RunCalculator handles the command line, picks the language, builds QApplication under the DisplayStartGuard, and sets up the application. Only after all that does CalculatorWindow get built, and building it probably pays for font discovery and measurement all at once. My plan is to start that font work early with a FontWarmup object, created after the language is known but before the guard and QApplication. That way it can overlap the display connection and application setup. Its Finish() call goes just before the window is constructed, so the window never sees half-prepared fonts. The early return from AnsweredCommandLine comes before any of this, so usage and version output cost nothing extra. I need to check that Finish() is safe if the object is destroyed without it, for example when QApplication construction fails.

Inside MakeFont I also want fewer measurements. The starting size currently truncates target / cellPerPixel. That often lands one below the answer, so the upward loop measures a third size. Rounding with std::lround starts nearest the answer. The two loops still step down while cell(size) exceeds target and up while cell(size + 1) fits. The chosen size therefore stays the largest that fits, and the clamp at 1 still holds. A test should pin that MakeFont returns the same font size as before across a range of cell heights.